Saving a timesheet week through the week page can change time that an invoice has already billed. This happens whether or not the rows are approved. Billed time should stay fixed, and the page should say so. Separately, rejecting a week whose first day has since changed should not wrongly take back banked time that an approval of an overlapping week booked.

This header declares the SQL builders. WeekFlagCountsSql groups the week's rows by BillingType and Approved and returns only N, so the caller cannot tell whether any row in a group carries an invoice. I want it to also return an Invoice column, MAX(Invoice) per group, so ReadWeekCounts can record an invoice for the billing type being saved and the save can refuse it. MAX is enough because one invoice number is all the message needs. The comment has to say the value may be NULL or empty when no invoice applies. StoredWeekSql should probably also select Invoice so the page can show the invoiced week read-only.

For rejections, I am adding NeighbourBookingsSql. It reads the approval and rejection audit rows for TimesheetDate values from week_start-6 to week_start+6, which are the weeks that overlap this one. With those, I can tell whether an approval made under an older first day still holds banked time. The SQL tests should pin both statement texts, including the quoting of the employee ID.